If a work item passed to parallelFor throws today, the outcome depends on which thread runs it. On a pool worker the exception escapes the thread and ends the process. On the calling thread it can leave the job unfinished and other threads still running the caller's function after parallelFor has gone. In the inline path it leaves the thread marked as inside a job, so all its later jobs run serially. A throwing item should stop the job, and parallelFor should return to the caller by rethrowing that exception. The pool should stay healthy and keep spreading later jobs over every thread.

Job::work pulls indices from `next` with fetch_add, calls (*fn)(i) and counts how many items it ran. It then adds that count to `finished`, and whoever reaches `count` notifies `done` under the job mutex. The caller waits on `done` until everything is finished and then removes the job from `jobs_`. Nothing in this path catches an exception. If fn throws on a worker thread, the exception leaves the thread function and the process terminates. If it throws on the caller, the caller leaves parallelFor while other threads may still be calling fn, which captures the caller's stack. The inline path sets tInsideWork to true and restores it after the loop, so a throw skips the restore and leaves the thread marked as nested forever.

My fix is to catch inside work() around each item. On the first throw I store std::current_exception() in the job under the job mutex, keep the first one only, and set an atomic `failed` flag. Later items still get taken from `next` but are skipped, not run, and they still count toward `ran`. That way `finished` still reaches `count` and the caller's wait ends normally. Letting the counter fall short would hang the caller. Rethrowing from inside work() would repeat the original problem. The caller rethrows only after the wait has completed and the job has been erased from `jobs_` in its own scope, so no other thread can call fn once the exception propagates. An item already running when the flag flips simply runs to its end. The relaxed flag is only a hint to skip, and the error itself is read after the acq_rel counting and the mutex.

For the inline path I want the restore to run however the loop ends. A small RAII struct that saves the outer value in its constructor and restores it in its destructor keeps nested calls correct, and there is nothing to catch there. The file's header comment should describe these semantics.

A test should throw from every item, from one item on some thread, and from an inline job. Each case should expect the exception at the caller and check that no item runs after parallelFor returns. It should then confirm that the next job still reaches every worker. Pulling the existing barrier job into a helper lets both tests reuse it.